The period line in the weekly report dashboard header uses the locale's medium date style, which in some locales comes out as numbers and is harder to read at a glance. The period should instead read in the locale's abbreviated style, with the month's short name, e.g. "Jul 7, 2025 - Jul 14, 2025" in US English. This should also hold for other locales such as German.

Right now the ReportDashboard constructor builds m_period from "Period: " followed by DateTexts::mediumDate for startDate and endDate, both in the system time zone and the default QLocale. The medium style is the source of the numeric output, so the fix is to switch both calls to DateTexts::abbreviatedDate with the same zone and locale. Only the date style changes. The "Period: " prefix, the " - " separator, the font and the alignment all stay as they are. Before relying on the abbreviated style I still need to check what it yields per locale.

The test sets QLocale::setDefault to each row's locale, builds the dashboard, restores the previous default, and then compares periodText(). It covers en_US ("Jul 7, 2025 - Jul 14, 2025") and de_DE ("7. Juli 2025 - 14. Juli 2025"). Time zones matter because the label uses the system zone. I pick an endDate at noon UTC on 14 July 2025 so the day is the same in every zone the tests run in, and I set startDate seven days earlier. The locale default must be restored so later tests are not affected.